The command-line subcommand sources and a few other files do not follow the project's formatting conventions. Several statements run past the column limit: the usage strings and readCommandLine calls in the harmony, gradient and extract commands, for example. Include blocks are out of alphabetical order, and empty function bodies are written inconsistently. The code should be brought back in line with the project's configured formatter, with no change in behaviour. That keeps future diffs limited to real changes and lets a formatting check pass without noise.

In runHarmony, the usage QStringLiteral sits on the same line as the declaration, so the continuation string lands far to the right. The readCommandLine call that follows runs well past the column limit. runGradient and runExtract have the same overlong readCommandLine line, though their usage strings already fit. The cause is simply that these lines do not match the formatter's output. Nothing about parsing, exit statuses or output is wrong.

The fix is to break each overlong assignment after the equals sign and indent the right-hand side, which is the formatter's output. I leave the gradient and extract usage declarations as they are because they already fit. I am not tempted to restructure anything, for example by pulling the readCommandLine argument structs into named variables. That would look tidier but change more than formatting, and it would diverge from what the tool produces, so the next formatting run would undo or fight it.

The same pass touches other files too. In the main run function it sorts the includes and aligns the scripts table columns. It also breaks the pick command's braced initializer one element per line, and wraps the unknown-command refusal. In the tests it reorders includes and rewraps long QVERIFY, xdotool and loop-initializer lines. The platform stubs get `{ }` bodies. Include reordering is the only spot that needs a thought, because order could matter if a header depended on an earlier one. These are self-contained project and Qt headers, so probably fine, but it should be confirmed by building. String literal contents must stay byte-identical, since the usage texts are user-visible and may be compared in tests. No new test is needed. The existing CLI and GUI suites should pass unchanged, and running the formatter in check mode should report no differences.